Searching the book for a pattern walks every record of every lesson, even in lessons where the pattern cannot occur at all. That makes search slow across the book. Lessons with no possible hit should be ruled out quickly, before the record walk, without ever missing a real match.

Today SearchLesson handles every lesson the same way. It goes through the records of the decompressed text and calls WildcardMatch on each one, so a lesson with no hit costs as much as one with a hit. I want a cheap test beforehand that returns 0 only when no hit is possible, and SearchLesson can then skip the walk. The bytes after the last * sit at fixed distances back from a hit's last byte, so I can scan the whole buffer for spots where the last byte, the farthest literal and the nearest literal all line up. I check each such spot exactly, treating ? as any byte. A scan of sixteen bytes at a time keeps it fast, and the x86 build can use an AVX2 path. A literal byte before the last * that appears nowhere in the text is also grounds to say no.

Edge cases need care. A tail that is only ? apart from its last byte should fall back to the last byte for its literals. Positions closer to the start than the tail's span cannot hold a hit. One-byte patterns must still work. The test must never say no where the walk finds a hit. So I'll check every lesson against patterns with words, ?, *, a leading or trailing *, and one byte. I'll also require that it does filter some lessons out and that real hits still turn up.